Today, while one peer is connected, an invitation from a third device is turned away on its own. The user is never asked. The screen only says who tried and that the user is talking with the current peer. We want sessions to hold several peers, so a third device should be handled exactly like the first: the user is prompted, and accepting brings it into the session alongside the existing peer. That way a group of colleagues can talk together instead of being limited to one pair.

Right now the invitation path refuses an incoming invitation whenever a peer is already connected. The test pins this down. Charlie receives "declined" with no prompt, `window.prompter->current()` stays null, the window says charlie's name and "talk with" bravo, and `connectedPeers()` holds only bravo. The browser side has the same cap. Inviting bravo disables every other row, and once a connection exists the connect button goes dark. The rule is "two devices counting ourselves", enforced in several places. The bridge is also gaining `connectedPeers()`, which returns info for every entry in the controller's table, not only the first.

I am taking out the limit rather than bolting a special "ask anyway" mode on top of the decline. A third device should go through the same prompt as the first, with no separate message. The remaining guard is per row: a device with an outstanding invitation cannot be invited twice. The decline code and its "talk with" text probably need removing wherever they live. Any code that assumes a single peer, such as `firstConnectedPeer`, needs a check.

The test should require that charlie's invitation produces a prompt attributed to charlie. Before the answer, charlie must not have seen "declined". After `answer(true)`, `connectedPeers()` should reach two entries. One thing to watch is that the prompt must not time out while bravo's session keeps the event loop busy. The browser tests need matching updates: the connect button stays enabled after a connection, and charlie's row stays invitable while bravo decides.